When a data set is opened for an export, the trial balance's own database connection is only made after the data module has connected. Making that connection therefore adds to the statement's longest wait instead of overlapping the log-on.

The reading ahead should be able to connect to a named data set before the data module does, while the log-on is still finishing. The go should then pick it up only if it is for the same database and user.

A reading made ahead for some other data set must not be used, and a stop must still release a waiting connection at once.

Today AttachSettlementPrefetch takes no arguments. It builds its key from CurrentKey(0, 0) and launches with DM().IBDatabaseDAT.Params(), so it only works once the data module is connected. The export runner calls it right after fnAccDatConnected. StartSettlementPrefetch then accepts the ahead connection only when database, user and connection all match. The connection component ties the reading to the data module's own attachment, which is odd because the reading runs on a connection of its own.

I'll have Attach take the connect parameters and key itself on database and user alone. Start will then match on just those two. If a not-yet-started ahead reading already exists for the same database and user, Attach becomes a no-op, so a second call during log-on doesn't throw away a connection in progress. For the caller, the data module needs a way to produce the data set's params without connecting, which means factoring DataSetParams out of fnAccDatConnected.

I also want the data module's own attach to wait until the ahead attach has finished, probably so the two attachments to the same file don't race. For this I'll add an attaching flag, set when the thread is launched. The reading thread clears it after Connect, on success or on throw, but only if its generation is still current, and then notifies. WaitSettlementPrefetchAttached waits on the condition with kStopWait as its bound, so it cannot hang. StopSettlementPrefetch clears the flag too, so a stop releases any waiter.

In the export runner, the wait goes before fnAccDatConnected, and a failed connect stops the reading. DisconnectDataSet must stop the reading only when a data set is actually connected; otherwise it would kill the attachment just made for the next one. The go also moves. I'll check the permission first, then let fnGetAccInfo call back as soon as the basic settings are read, because those settings give the tax treatment. A refused data set still drops the reading through DisconnectDataSet.

The test should attach with explicit params, wait, and confirm that taking before the go finds nothing and that the go reads the same table as the direct procedure. Then it should attach for a database name that does not exist. The go for the connected data set must still produce the correct table on a fresh connection of its own, rather than using the failed one. Finally, after attaching and waiting, stopping must return well within a few seconds and leave nothing to take. The old sleep of 300 ms is replaced by the wait, and the disconnect–reconnect scenario by the attach for a database name that does not exist.